Our members' binder raises the interpreter's usual TypeError for an unexpected keyword, but on 3.13 and later a plain Python function appends ". Did you mean 'axis'?" when a keyword-capable parameter is close to the given name. Ours never suggests one. Make the messages match on every version, so users see the same hint and tests can compare messages exactly.

The version header records where interpreters differ: the method and class signature forms, subinterpreter declarations and disassembler listing forms. It says nothing about keyword suggestions, so the binder has no way to know whether the running interpreter adds one. I'll record the difference there with a small noexcept query that is true from 3.13 (PY_VERSION_HEX 0x030D0000) and false before. The binder then branches on that instead of sprinkling version checks of its own. The suggestion rule belongs to the binder. It is the interpreter's byte-level edit distance, with case-only replacement cheaper than other edits, a cutoff at a third of both names' bytes, and no suggestion when more than 40 bytes are left after trimming the shared ends. The message text is built only after the call has already failed, so a successful call costs nothing extra.

Edge cases: a key with no UTF-8 form (a lone surrogate) gets no suggestion and no error. Ties go to the first nearest parameter. On 3.9 through 3.12 the message must stay exactly as before. Tests should pin down the suffix on 3.13+, its absence earlier, case-only near misses, and names too long or too distant to suggest.